When saving a parameter .bin file fails, the message gives only the system's raw English error text, even when the program is set to Chinese. The reason should be stated in the user's chosen language, the way the program's other messages are.

Today SaveBinFile takes a QString* and passes it straight to WriteWholeFile, so callers only get the system's English text. WriteBack::SaveFile then puts that string into kFileNotSaved. Settings saving has the same fault, and its new test expects a Chinese wording around the system message. To fix this, the writer has to report a structured FileWriteError, and each caller turns it into text through FileErrorText with the current language. I am adding a SaveBinFile overload in this header that takes FileWriteError*, so it needs core/WholeFile.h.

I am keeping the QString* overload. It probably has other callers, or tests, that I have not checked yet. It forwards to the new overload and passes on e.system, so it keeps giving plain system text as before. WriteBack moves to the new overload and asks FileErrorText for drive_.Language(). A test should cover a save into a folder that does not exist, in both languages, checking the localized cause and the system message next to it, matching the settings test.